Private data members are named inconsistently across the code base. Some use a trailing underscore (dialog_), others PascalCase with a trailing underscore (Dialog_, WorkChannel_, ShownName_). This makes member access harder to spot and reviews noisier. We want one convention for private members, an m_ prefix with camelCase, applied to the test helper that scripts modal dialogs and to the dialogs it sits beside. Behaviour must not change.

ModalScript holds its dialog in a QPointer called dialog_. It installs itself as an event filter on that dialog. On a Show event it counts the show and schedules RunNext with a zero-delay single shot. RunNext then runs the next scripted step. It rejects the dialog when no step is left, and again when a step leaves the dialog visible. Nearby classes name their members differently: TDeviceProgress uses Dialog_, Clock_ and Title_, and TChannelPropsDlg uses WorkChannel_ and ShownName_. I am settling on m_dialog, m_workChannel and so on as the single rule. It is a pure rename, so I keep the null checks on the QPointer and the isVisible checks exactly as they are. The public counters shows, unscripted and leftOpen and the public steps queue are not private members, so I leave them alone. Renaming them would break the tests that read them.

The header declaration and every use in the constructor, destructor, eventFilter and RunNext have to change together, or the build fails. The other classes' headers and sources need the same treatment in step. Since nothing observable changes, the existing dialog tests passing unchanged is the check. No new test is needed, though a compile with warnings-as-errors catches any missed use.